The aging report's last-date lookup asks the movement book for its earliest and newest year in a single query, which scans the whole book. It should be quick, yet still find a site's last date when that date lies years before the newest one.

Today fillLastDates runs one "select min(yun), max(yun) from r_mast" and then walks back from the newest year to the first, one query per year, until every site has a date. Asking for both ends in one statement defeats the index, so the whole book is read. I am moving that to two scalar queries. I read the newest year at once. The earliest year is read lazily, only when the newest year leaves some site without a date. In the common case the min query never runs. The loop now stops either when missing is empty or when the year drops below first.

The fixture needs to drive the lazy path. Right now kReportMovements probably has every dated movement in 2026, so the walk never leaves the newest year. I am adding "S C001 001 2024-06 100". Site C001 001 then only has a dated entry two years back. The loop has to pass through 2025, which has no rows, fetch first, and still reach 2024. A test should pin down that C001 001 gets its 2024-06 date and that the other sites keep theirs. The fixture's comment still speaks of 2026 months only and probably needs a look.